Several test files each carry their own near-identical helper that parses composition text, captures the log written meanwhile and reports whether a composition came out, with differing argument orders. One shared helper should serve them all, so the copies cannot drift apart. The stale includes that nothing uses should go too.

Today this file's `parses` opens an `NSAutoreleasePool` and calls `qctest::composition(text, location)` inside `qctest::capturedLog`, storing the log if asked. The composition tests have a copy of the same thing with a different parameter order (data, log, location). I will put one `parses(data, location, log)` in the shared test support, defaulting location and log, and give it a pool and `QCComposition::compositionWithData`. The composition tests then use it directly and pass `{}` for location. Here I keep a thin local wrapper, because every call site holds a `QString`. The wrapper converts with `toUtf8()`, so the call sites stay as they are.

I still need to confirm that `qctest::composition` amounts to `compositionWithData` on the UTF-8 bytes with that location. Otherwise the location-based refusals these tests check could change. The wrapper no longer defaults `log`, so I must check that every caller in this file passes one. `QElapsedTimer` and `QImageWriter` look unused and can go once a build confirms it. The existing tests should pin the behaviour down: pictures outside a shader's folder are still refused, and the refusal still leaves its one line in the log.